Gallery pictures, thumbnails and images dragged out of the app are always read at the main screen's scale, whatever screen the view is actually on. Images should instead be read at the scale of the screen where they are shown or read, so they look right on any display.

Right now GalleryDetailViewController::draggedPicture takes only the store and an entry name. It calls into GalleryStore::painting, which reads the file at MainScreen::scale(), a single global value. Images::named and the gallery view's sizing also depend on that global, so a controller on another screen gets images at the wrong resolution. The cause is that the global is read deep inside helpers rather than passed in. I'll add a scale parameter to draggedPicture, matching the new painting and thumbnail signatures on GalleryStore. I'm not having draggedPicture ask some screen itself, because it is static and GalleryViewController's drag-source lambda has no detail controller to ask. The lambda captures this and passes screen().scale().

Every caller of draggedPicture, painting and thumbnail needs the explicit scale, probably including the detail controller's own drag source and PaintingCell. The background stays at scale 1. A test should read the same entry at scale 1 and scale 2 and check that the dragged picture's size changes with the scale passed in, not with the main screen.